Two random model seeds, 6866 and 9061, used to go wrong and now import correctly. In 6866 a micro pin's disc rim lost every boundary arc, and the import stopped. In 9061 a very thin plate had a wide face turned into the material. Both seeds should join the record of seeds that once failed, with notes saying what went wrong, so future fixes are not mistaken for new passes.

This file keeps kOnceWrong, a list of seeds that were once wrong, each described in the comment above it: 58, 478, 753, 839, 908, 999 and 4387, the last being one where the check itself erred. Two more seeds are being fixed. Seed 6866 has micro pins whose disc rim spans less than the coordinate tolerance in its plane's parameters. Every arc of the boundary was dropped as having no length, the rim was left with no curve, and the import broke off. Seed 9061 has a plate 1.05e-4 of its longest side thick on a 2 mm part. The reorientation's rays from the wide faces met the far face closer than two hits were told apart, so a wide face was turned into the material. Both failures are in the conversion and the reorientation, so the check was right, and the new notes belong before the "check itself got wrong" sentence about 4387.

I will add both seeds to the end of the list. The comment should describe each in the same plain terms the earlier notes use. The other fixed seeds in the thin-plate group, such as 6934 and 8531, only get instantiated tests elsewhere and do not join this list. Whatever code reads this list probably needs no change, since it only iterates the seeds.